When a window manager frames the board window a little after it is shown, the board is not always fitted to the screen again. Help windows can also end up misplaced, sometimes over the board's buttons. Both should end up sized and placed correctly once they are framed.

Today Size_to_screen sets fit_when_framed_ when the window is visible but its frame is not yet known. moveEvent then waits for a move that arrives after Frame_known turns true, and refits on a zero-length timer. That depends on the window manager sending a move after framing, which is probably not guaranteed. Help has the same need and has no such hook. So I am replacing the flag with a shared helper, When_framed, that runs the action at once if the frame is known and the window is exposed. Otherwise it polls every 20 ms, giving up after 100 tries or once the window is hidden.

The board's moveEvent override, its declaration and the flag can then go. The callback still skips refitting when the window is maximized or full screen. Help calls the helper after showing, to place itself again. The test should wait until the board's framed height fills the area.